While a chain runs, nothing shows what a step's script is printing until that step has finished. A long or stuck step looks silent. Users want to follow each step's output live, and see when steps start and end, as the chain runs.

Today `Step::run` with a `PatternCache` builds the script and calls `runner::run` with the interpreter and a combined time limit. `runner::run` collects all the output before it returns, and only then does the step fill in its result. Nothing on the way can see the output as it comes. The runner's `collect_output` is the place where output pieces are read, so the observer has to be threaded down to it. `runner::run`, `collect_output` and `Chain::run` each take a `RunObserver` for this, and the chain calls `step_started` and `step_finished` around each step.

In this file I only add a `RunObserver&` parameter to the `PatternCache` overload and pass it on to `runner::run`. The header gives it the default `RunObserver::none()`, so existing callers and the three-argument overload need no change. If the build fails, the early return happens before the runner is called, so the observer sees no output for that step. A test should check that a recording observer receives the script's output pieces through `Step::run`. It should also check that the default none-observer leaves results unchanged.